The help-topic constants live in the app layer, so catalogue, search, circulation and other window code must include an app header just to tag each window with its help topic. These constants should come from a shared lower layer, so UI modules stop depending on the app layer for them.

Today TfrmBUKU sets its "helpTopic" property from app::kHelpEntry, pulled in through "app/help_files.h". The same pattern repeats in the other windows: the digital entry form, the name organizer, the list table editor, the search windows, the member and transaction forms, tools, withdrawal, report and about. The help-file table is plain data with no app logic. It fits beside core/text.h, and keeping it in app couples everything to that layer. The about dialog also takes app::CurrentUser, which moves to core along with it. Its app::aboutRole call and the "app/access.h" includes stay where they are.

I relocate the header to core/help_files.h under namespace core and update every include and qualifier. I am not leaving a forwarding header in app. That would hide stragglers, and I'd rather the build flag them. I still need to check the build files and any remaining app::kHelp* or app::CurrentUser users. A test should confirm that each window's helpTopic value is the same as before.